Saving and compiling a model's equations walks the user through a string of numbered step boxes. Each one has to be clicked away, and there is no quick way to get them back once they are turned off. When the compiler reports an error at a line and column of Special.dpr, nothing brings the user to that place in the editor. There is also no F1 for help on the Start window and no Ctrl+S in the editor.

Wanted: while the steps are silenced, Save and Cmpl each end with a short summary of what they did, and a menu entry brings the boxes back. A reported source place moves the caret there and marks that line until the next edit. F1 and Ctrl+S work as people expect.

Today SaveSource just calls bl::SaveSource and enables the Cmpl button when it succeeds. Compile calls CompileModel and shows the models list if one comes back. Neither says anything once the steps are silenced. The host's steps object probably already knows whether the steps are silenced and how many it kept quiet. So after a quiet action the user is left guessing what happened. There is also no path from a compiler error back into the editor, and the window has no keyboard shortcuts beyond what Qt provides.

For the summary I call host_.steps().BeginAction() at the start of each action, so the quiet count belongs to that action only. Afterwards I check kept_quiet(). If it is zero, the boxes were shown and a summary would only repeat them, so I skip it. Save and Cmpl usually run one after the other. I keep the Save summary in a member, saved_summary_, and Compile folds it in as its first part, so the status bar shows one line and not two that overwrite each other. Compile clears that member whether it uses it or not, so a stale Save never leaks into a later Cmpl. The parts come straight from CompileOutcome. "compiled" means the compiler ran. "not filed" means it ran but the user did not continue. "catalogue updated" means a models list came back. "model files replaced" means it completed without a new list. The first letter is capitalised, and the message stays up for a fixed time.

ShowStepsAgain unsilences the steps. SetSilenced can fail to write Branchline.ini, and then I report that with the file's full path. The menu action pum_ShowSteps is only visible while the steps are silenced, so I refresh its visibility at connect time, after a summary, and after unsilencing.

GoToSourcePlace is meant to be called from the compiler-report handling elsewhere, probably once FirstSourceError finds a place. Lines and columns are 1-based. If the line is past the end, I fall back to the last block. I clamp the column move to the block's length, so a column beyond the text does not push the caret into the next line. The line gets a full-width highlight as an extra selection. Then I centre it, switch to the equations tab, focus the editor, and set place_chosen_. The pipeline's own dialogs may steal activation. So when Compile returns and place_chosen_ is set, I reactivate the window and refocus the editor, which is why the flag is reset at the start of each Compile. The highlight is cleared on textChanged, but only when one exists, so each keystroke doesn't reset an empty list.

For keys, F1 opens the help topic of the current tab, kStartMain or kStartEquations. Ctrl+S is a WidgetShortcut on the editor, so it does not clash with Ctrl+S elsewhere. It respects the Save button's enabled state, so a shortcut cannot save when the button couldn't.

Tests should pin down that steps go to ShowStep while errors, questions and "Copy Failed" still reach the log. They should also cover the report-line parser on files with paths, missing columns and a zero line, and that the first model-source error is picked over warnings and other files' errors. The editor placement itself is UI and is better checked by hand: past-end lines, long columns, and the highlight vanishing on the first edit.